When focus reaches a FlexGrid with Tab or Shift+Tab, the grid can scroll to bring its current cell into view. That jumps the view the user had set. Tabbing in should leave the scroll position as it is. The keys should still act on a cell the user can see.

Today focusInEvent, on a tab or backtab focus reason, moves a current cell that sits under the fixed rows or columns to the first non-fixed row or column. It keeps whichever index was already past the fixed ones. Then it always calls ShowCell, which scrolls the grid to that cell. So a user who scrolled away and tabs back in finds the view moved. Instead, when the current cell is fixed or its CellRect does not intersect the viewport geometry, I'll make the first visible cell, TopRow() and LeftCol(), current, and drop the ShowCell call. Keeping ShowCell and only clamping would still scroll. Picking the top-left visible cell needs no scrolling at all. The early return for grids whose fixed rows or columns fill the whole grid stays.

The test helper CurrentCellShown should accept a cell that only partly shows, by checking intersection with the viewport rather than the centre against rect(). That matches the new condition. The tab-walk test should record each grid's LeftCol and TopRow before walking and compare them after, pinning that Tab does not scroll.